The test-access helper for the plugin engine promises, in its own header comment, domain questions (what a key holds and plays, which keys are held, how deep the history is, which requests wait for the next block) and a few set-ups no host or window could make. Yet its sections for clips and for playing, recording, history and requests are empty, so tests still reach into the engine's fields directly. Every internal rename or reshuffle then breaks many tests. The helper should answer these questions and make these set-ups itself, stating which ones take the engine lock and which run between blocks.

Today the helper class has a header comment describing what it is for, and section headings for "Clips, presets, state and window settings" and "Playing, recording, history and requests", but nothing under them besides a reference to the PluginProcessor. Whatever tests need about slots, takes, key snapping, undo history or pending commands, they take straight from the engine's members. So the tests are bound to how the engine stores things: keyMap0 against upperKeyMaps, slots0 against upperLayers[].slots, the recording struct, the history stacks, the command atomics. That is the coupling the header comment says the helper exists to remove.

I want one small method per question or set-up, named for the domain rather than the field, and built on the door() accessor the class uses. Layer handling belongs in one place: layer 0 maps to the main-layer fields and any other layer to index layer - 1 of the upper arrays. I repeat that mapping in clipOn, placeClip, slot, voices and stepIndices, so callers never see the split. Returning const references for slot and voices avoids copying KeySlot vectors. capturedNotes, by contrast, returns a copy, because a test usually keeps it past the next block.

Thread rules need saying per method, since that is where a test can go wrong. Clip storage and undo pushes are shared with the message thread, so placeClip, clipOn and keepUndoStep take engineMutex, and keepUndoStep goes through processor.pushKeyUndo rather than copying its logic. Everything in the playing section reads audio-thread state without the lock, as the audio thread itself does, so it is only valid between blocks on the thread that runs them. I state that once at the top of the section and mark the exceptions that are fine from any thread: requestStop, requestTakeUp, requestOctaveUnpublished and settingsToPlace. The atomics (modOctaveBase, clipsChanged, focusedLayerMirror, keysnapDirty, the command requests, panicRequest) are read with load().

I keep the "place" set-ups deliberately partial, and each comment says what they skip. placeTakeRunning flips the flag without emptying a target, pushing undo or committing. placeStartedTake sets only recording, takeTriggersClips, takeStarted and takeStartMs. placeFocus sets both focusedLayer and its mirror, as a state load does. placeScale does publish, because every engine change of the scale publishes and the lock-free snap would otherwise disagree. requestOctaveUnpublished stores only the request, so a test can check that the engine publishes the new base itself rather than seeing the window's early copy. A fuller "simulate the click" helper would hide exactly the steps some tests need to isolate.

There are edge cases to respect. newestUndoKeys and newestRedoState call back() on the stacks, so callers must first check historyDepth or redoDepth. takeUpPending picks word key / 64 of the per-layer trigger mask and bit key % 64, which has to match how EditorCommands::requestKey packs the bits; that still needs a look. transport() copies door() into a local before reading its fields. If door() returns more than a light handle, that copies more than needed and wants checking. keepHistoryStep appends as-is with no limit applied, and its comment says so, so a test does not assume trimming.

Tests that use these accessors should pin down a few things. A clip placed with placeClip reads back through clipOn on both layer 0 and an upper layer. requestTakeUp shows in takeUpPending until a block takes it. placeScale makes scaleMask and snapScaleMask agree. historyDepth and newestUndoKeys change after keepUndoStep. Existing tests that read fields directly can then move over to these calls.